The fake topology miniport cannot exercise the property and event paths that real drivers depend on. Today the framework hands property handlers no IRP. Nothing tests a handler that reads the IRP's stack location, answers with a partial buffer and STATUS_BUFFER_OVERFLOW, reports more bytes than it wrote, or returns STATUS_PENDING and completes later. Control-change events can only be raised at the caller's IRQL and always name a node. I want the fakes to cover all of these, and to raise an event under a spin lock or without naming a node. That way the routing tests can pin down how the port layer behaves.

Right now the fake topology filter has a single property, the jack description. Its automation table holds one item, and RaiseControlChange calls GenerateEventList directly from whatever context the test is in, always with NodeEvent TRUE and the given node. The dispatch code in the portcls layer is about to build a real IRP for every property request, shaped like IOCTL_KS_PROPERTY from a user-mode client. It will wait on that IRP when a handler pends and judge returned sizes by status class. None of that can be tested unless some miniport handler actually uses request->Irp or answers in these unusual ways.

So I'm adding a diagnostic property set to the topology filter, KSPROPSETID_FakeDiagnostics, with four ids, all GET-only, and one DiagnosticHandler that switches on the id. The kDiagnosticIrp handler reads RequestorMode and the current stack location's control code and buffer lengths, then returns them as four ULONGs. A test can then check that the IRP looks like a user-mode IOCTL_KS_PROPERTY with the right sizes. The kDiagnosticPartial handler writes bytes 0 through 15, or as many as fit, and returns STATUS_BUFFER_OVERFLOW when it has to cut short. That tests whether a warning status still carries data back. The kDiagnosticOverReport handler fills the buffer with 0xAB and inflates ValueSize by 64, so the layer has to clamp what it reports. The kDiagnosticPending handler marks the IRP pending, queues a DPC and returns STATUS_PENDING. The DPC writes 0x600D into the saved value pointer, sets Information and calls PcCompleteIrp. This file needs kernel/io.h for IoGetCurrentIrpStackLocation and IoMarkIrpPending.

I keep the pending state in a single global, because only one pending request can be outstanding per test. That's fine for a fake. The DPC writes into request->Value, the buffer the dispatch code allocated. That only works because the dispatcher waits on the completion event before it frees or copies that buffer. Its completion routine returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays the framework's to free. Both the pending and IRP cases refuse buffers that are too small before touching them. I could have let a handler complete the IRP synchronously instead, but a DPC mirrors how a driver really answers late, and it makes the client's wait path necessary.

The table count has to go from 1 to 5 to match the new items. If it doesn't, the extra ids would be reported as unknown.

For events, RaiseControlChange gets two defaulted flags. The first, underSpinLock, acquires a local spin lock around GenerateEventList, which puts the call at DISPATCH_LEVEL the way an interrupt-endpoint completion would. The lock is local to the call, since it only exists to raise the IRQL. The second, anyNode, passes NodeEvent FALSE and node ULONG(-1), so the event goes to whatever node it was enabled on. The defaults keep the existing callers unchanged.

The tests should check a few things. A control change raised under the lock reaches the client's callback later, at PASSIVE_LEVEL, after the clock settles. The existing node-event test should settle before counting, and it should count an anyNode raise as firing. The diagnostic properties need coverage too: the IRP fields, partial data with overflow, over-reporting clamped to the buffer, and the pending answer coming back as 0x600D with a ULONG size.